Three members of the bump engine have names that say nothing about what they do: `loadbumpscene`, `Clearbt` and `bumptimerTimer`. One is the handler for a key press that has a scene record assigned. One runs when a key's timed-bump timer fires. One is a single tick of the bump fade-back. The header comments only repeat these names in backticks, so anyone reading the engine, its tests or the form code that calls it has to dig to learn what each does. Give them descriptive names and update every caller and comment. Behaviour must not change.

In `BumpEngine`, `keyDown` hands a key that has a scene record in `BumpSceneTable` to `loadbumpscene`. `loadbumpscene` returns a `Press` carrying any `sceneError`, and it returns nothing if the key is held or already active. Each key's single-shot `ClockTimer` is wired in the constructor to a lambda that calls `Clearbt`. `Clearbt` stops the timer, returns early unless `timerRunning` is set, and then sends. The fade timer's timeout calls `bumptimerTimer`, which steps the shared fade levels channel by channel while `fadeCount_` is above zero. None of these names tells a reader that much. The header comments just echo them in backticks after their descriptions, so the names add nothing to the comments either.

I am renaming them `pressScene`, `timedBumpEnded` and `fadeBackTick`. Each name states the event or role, which fits the nearby `keyDown` and `keyUp`. I am keeping `SendBump` and `ClearBump` as they are. Their names already describe what they do, and renaming them would widen the change with no gain in clarity. The comments drop the backticked old names and keep their descriptions.

`pressScene` is public. The test fixture calls it directly to check the "no scene" error, and `Tform1`'s `bumpScenePressed_` lambda calls it from the form code, so both call sites need the new name. The other two are private and are only reached through the constructor's timer connections. The `MidiStrips` rename of `Setsub` to `markMidiMembers` goes along with this cleanup, but it belongs to `Submasters`, not to this engine. A repository-wide search for each old identifier should confirm that nothing else still refers to them. The existing tests, compiled against the new names, are enough to show that behaviour has not changed: a held key still returns no error, and an unknown record still reports "no scene".